When a user takes a payment from the family record (FRD) or opens its ledger and uses Change Status, a row's change or "&Pay", the Accounts Receivable window stays open. It then shows stale figures. Every such money command should close that window first, as the student record (SRD) is meant to.

At present frmFRD::payment checks read-only access and the current record, refreshes the family and calls ShowPayment without touching the Accounts Receivable window. frmFRD::ledger opens the ledger and passes it the class numbers and the posting-date callback. It passes no way to close that window, so the ledger's own money commands can't close it either. The form already holds a closeReceivables_ callback, probably set through setReceivablesWindow, and that is the thing to reuse. In payment, I call it when it is set, after the guards and before ShowPayment. In ledger, I hand it to the window through the ledger's new setReceivablesClose, so Change Status, a row's double click and "&Pay" there close the window first. frmSRD needs the same two edits, and frmAcctLedger needs to store the callback and invoke it from those three places.

The callback may be empty, so every call checks it first. In the ledger, the row handler closes the window before the read-only refusal, so a read-only user's double click still closes it and then shows the notice. The test should count the closes across the SRD and FRD Payment and the ledger's Change Status, the read-only double click and "&Pay". That gives five in order.